With an input spectrum whose densities are huge (for example around 5.6E155), the division of the spectrum into component bands can hang: a band ends far before the start of the table, and the next band's walk towards the table never finishes. The run should stop with a clear message naming the band, not loop for ever.

In DivideIntoBands each band walks forward in fine steps. Steps whose end point s.q is at or below table_end simply `continue` without limit. Only steps past the end of the table count against beyond_budget, which starts at kMaxStepsBeyondTable. Normally the walks of all bands together cover about the range's 99999 fine steps, so this was fine. But when densities are so large that the step roots lose all precision, a band can close far before the table's start. The next band then steps towards the table practically for ever, because nothing bounds those steps. One such input has a density of 5.555555555555555E155.

I will keep a second counter, inside_budget, with the same limit as the steps beyond the table. It counts down across all bands. When it runs out, the run calls Refuse with "component band k of N" followed by a new message, kBandWalkOutsideTable. That message says the walk stayed before the end of the table for 10^7 steps, so the message file needs the new text. A realistic run stays far below 10^7 steps, so this limit only stops broken inputs. The regression case should reproduce the fuzzed input with 4 components and expect the exact message for band 2 of 4.